When no printer is installed, the print dialog offers to save the doll as a PDF, but it suggests a file in whatever folder the program happens to be running from, often a place the user never looks or cannot write to. The PDF should instead be suggested in the user's documents folder, falling back to the home folder, and named after the figure. Sharing dialogs already start there.

Right now the sharing code has a private helper in its anonymous namespace, documentsFolder. It asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty or is not an existing directory. shareProject and openSharedDollClick both start their dialogs there. PaperDollPrint::printClick builds a QPrinter, sets the doc name and the paper size, and hands it to the dialog. With no printers, Qt offers print-to-file with a default output name that is probably relative to the working directory. I want printing to use the same folder rule as sharing. Copying the helper into the print code would give me two versions that can drift apart, so I move it into the Platform layer next to ChooseFileToOpen, declare it in the header, and have both callers use Platform::documentsFolder. Sharing keeps its QStandardPaths include no longer.

In printClick I only set an output file name when QPrinterInfo::availablePrinterNames() is empty. A real printer should not be pushed into file output. The name is BodyName plus ".pdf", or "Tavolin.pdf" when BodyName is empty. In printedFromTheWindow the printer hook can record printer.outputFileName() before it overrides it. When the machine has no printers, that recorded name should equal the home folder plus "/Lina.pdf", since the test environment probably has no documents folder. That checks both the fallback and the naming.